Ctrl key behaviour in the text editor needs a single, testable definition. Ctrl with Shift or Alt plus X, V or C should cut, paste or copy, and so should Ч, М and С in the Russian layout. Plain Ctrl+X/V/C stay with the menu. Ctrl with a main-row digit, shifted or not, should insert that participant's turn marker, with 0 meaning the tenth. Ctrl with a keypad digit should insert nothing, and every other key belongs to the text. These rules decide what ends up in a transcript, so they should be pinned down by unit tests rather than found out by hand.

`ParticipantForKey(key, modifiers, scanCode)` already decides which participant a key selects, and it deliberately returns nobody for keypad digits. Everything else a Ctrl key can mean is probably settled inside the editor widget's key handling, which needs a look. That covers the Shift/Alt clipboard variants, the Cyrillic letters on the same physical keys, and whether a keypad digit is dropped or typed. None of that can be exercised without a widget.

I'll put the decision in one pure function next to `ParticipantForKey`. It returns a small route: an action (`Text`, `Cut`, `Paste`, `Copy`, `Participant`, `Swallow`) plus a participant number that is meaningful only for `Participant`. A defaulted `operator==` lets tests compare whole routes. I keep `Swallow` separate from `Text` because "participant 0" is ambiguous: a keypad digit must be eaten, while Ctrl+A must go on to the text. I'm not widening `ParticipantForKey`, since its callers expect an int and its contract is already tested.

Several edge cases need care. A shifted digit arrives as its symbol, for example `Key_Dollar` with scan code 13, and must still give participant 4. Ctrl+Shift+`Key_ParenRight` with no scan code must give participant 10. The keypad test uses the keypad modifier: Ctrl+keypad 1 with scan code 87 is swallowed, and so is keypad 9 with scan code 0. Ctrl+keypad plus is not a digit and stays `Text`. Without Ctrl nothing is routed, so Shift+X and Alt+4 are `Text`. Plain Ctrl+X/V/C never reach this function because the menu shortcuts take them first. The widget's key handler then has to call the function and dispatch on the action, and the existing handler needs reading so that behaviour doesn't drift.

The test should be a table in the `TextCommands` suite covering each of those cases. It should include the Cyrillic code points for Ч, М and С under Ctrl+Shift or Ctrl+Alt, and both ways of reaching participant 4. It needs a scoped trace per key so that a failing row is identifiable.